When a game socket opens to a host name, it tries every address the resolver returns, one after another, until one connects. A name that resolves to hundreds of unreachable addresses can keep a join attempt going for hours before it finally reports a failure. Opening should give up after a bounded number of addresses, taken in the resolver's order, and report the usual connection error. A name with only a few addresses should behave as it does now.

Today both lookupAnswered and resolveNow take the resolver's address list whole. They store it in net::HostCache::add and hand it on, as m_candidates or as the return value, so connectNext walks every entry. The time spent grows with the length of the answer, and nothing caps it. The fix is to cut the list to the first sixteen addresses, keeping the resolver's order. I'd put the cap as a public constant on TGameSocket next to ReceiveAreaSize, with a comment explaining why it exists, and use one small helper so both paths trim in the same way. I'll trim before caching, not after. That way a later Open that hits the cache can't bring back the full list. It also keeps the cached list and the candidate list the same. The empty-answer check still comes before the trim, so "Host Lookup - Could Not Find Host Entry" stays as it is.

For the test I want to check the exact boundary. A scripted resolver gives one name fifteen refusing loopback addresses, 127.0.0.2 through 127.0.0.16, and then the listening 127.0.0.1 in 16th place. That join must succeed and be accepted. A second name adds 127.0.0.17, which pushes the listener to 17th place. That open must end with "7:Error #10061 (WSAECONNREFUSED)" as its last event and must not be connected. This shows the limit is sixteen inclusive, and that the addresses past it are never tried.